The charts sheet has no chart of the 等级分布 sheet. I want one that compares how the total's scores split across the levels for each school, or for each class when there is only one school, with the whole exam alongside. When 四率 is on, each school's rates chart should also show 低分率 next to 优秀率 and 及格率.

Today the figure places header keeps optional records for the class-rates, grade-rates and total-bands sheets only. GradeRatesPlaces records the 优秀率 and 及格率 rows for each school, but not the 低分率 row. The chart writer only knows where a figure sits through these records, so it cannot read the level shares and it has no 低分率 row to draw. I am adding lowRateRows to GradeRatesPlaces and leaving it empty unless 四率 is on. schoolRatesChart can then add the third series only when the school's index is within that vector, and no separate flag is needed. I am also adding a LevelDistributionPlaces record that holds the level names, the 0-based share columns, and, taken from the total's block, the compared rows with their labels. That block is used because the chart compares the total.

writeLevelDistribution now has to return these places instead of a plain Status, and the sheet entry has to store them in figurePlaces. bySchool is set when there are two schools or more. When it is false, the rows come from the class rows. The whole-exam row always comes last. The grade-rates writer probably still needs to fill lowRateRows, which I should check. Tests should pin down that the rows and labels are right in both the by-school and by-class cases, that the whole-exam row is last, and that the chart has only two series when 四率 is off.